On a 200 % display the pictures in the navigation tree and on the main toolbar look blurry or blocky. They are drawn at their normal pixel size and then magnified, so every pixel becomes a 2 × 2 block. They should instead be drawn freshly at the doubled device-pixel size, so edges stay sharp on high-DPI screens. Users on scaled displays see this throughout the main window. A test should guard against the pictures falling back to magnification.

The tree pictures come from treeIcon(index) for the indices kIconRadio through kIconAllCall, and the toolbar pictures come from toolbarIcon(picture), which is declared in ToolbarIcons.h. The test file does not include that header yet. Asking QIcon::pixmap for a 24-pixel tree icon or a 17-pixel toolbar icon at a device pixel ratio of 2.0 probably returns a 48- or 34-pixel image that is only a scaled copy of a single-resolution bitmap. That would explain the blocky look. The icons need to be built so they can render at the requested device size. One way is an icon engine that paints the vector drawing at the requested size. The other is to add a 2× pixmap to each icon. I still need to check how both headers' builders produce their pixmaps and change them.

For the test I want something that fails on magnification and does not depend on how the icons are built. A pure 2× nearest-neighbour upscale has a telling property: every aligned 2 × 2 block is a single colour. A picture drawn for the larger size will almost surely break that somewhere, through antialiasing or a one-device-pixel detail. So the test requests pixmap(QSize(size, size), 2.0) and first asserts that the image is exactly twice the logical size. That catches an icon that silently returns its 1× pixmap. It then asserts that the image is not made entirely of uniform 2 × 2 blocks.

One edge case is a picture with no detail finer than two device pixels, which would be a false failure. Hard edges or antialiased strokes in real icons should avoid it. The block check stops at the last full pair, so an odd-sized image would not read out of bounds, although here the sizes are even. Each case carries a name so that a failed magnification check points at the specific tree index or toolbar picture. The toolbar pictures are Open, Save, Read, Write, Clone, Setup, Preview and About.